When a serial port fails to open, the alert says only "Can't open serial port" and the port's name. The user can't tell which device the name refers to, or why opening failed. The alert should also show the device path and the system's reason.

Today OpenConfigured resolves the port name with platform::SerialDevicePath. If the path comes back empty or port.Open fails, it shows ShowAlert with just the name. Those two failures look the same to the user, and the reason the open call hit is thrown away. Other alerts in the project are moving toward saying the path and the reason, so this one should follow. I keep the same first line. The second line will be the name followed by the cause.

When the device path is empty, I say the name stands for no device. When Open fails, I take port.ErrorText(). That text may already begin with the device path, and I don't want the path twice, so I use it as it is in that case. Otherwise I prefix it with the device path and ": ". If the text is empty, I fall back to "unknown error". Whether ErrorText really holds the last open failure needs checking in the serial port class. A test should cover all three cases: an empty path, an error text that starts with the path, and an empty error text.